The write observer can tell which window and control started a write, but not where in the code the write was made. A test that wants to record which write sites ran only ever sees the shared helpers in masterdata: the new-record insert, the guarded delete and the value-answering write. It never sees the store that called them. Each write should be attributed to the code that asked for it, so site coverage means something.

Today db::Write takes only the connection. The masterdata helpers insertNewRecord, writeAnswering and deleteGuarded each build their own db::Write inside their bodies. Once Write learns its site from std::source_location::current() as a default argument, every write that goes through one of these helpers would be reported at the helper's line. That makes them all look like one site, no matter which store called. The fix is to give each helper its own trailing std::source_location parameter, defaulted to current(), and pass it into db::Write(db, site). The default is evaluated at the caller, so stores keep calling the helpers unchanged and still get their own line recorded. I could instead capture the location inside the helper and add a separate caller tag, but that forces every call site to change and duplicates what source_location already gives.

writeAnswering's `work` has no default, so the defaulted parameter has to come after `work`, and the trailing return type moves to the next line. The declarations of insertNewRecord and deleteGuarded carry the default and their definitions don't; writeAnswering, defined in the header, carries it in its definition. The observer signature gains the location, so the benchmarks and tests that set observers need their lambdas updated. A test should check that a store's insert through insertNewRecord is recorded at the store's file:line, not at the helper's. It should also cover the retry loop, which probably reuses the same site on each attempt.